The table-driven tests in the protocol end-to-end suite need their row-loop bodies re-indented. This affects the Getinfo program-existence test, the Getinfo id-echo test, and the broken-frames test. The change is layout only: every assertion, trace and request should stay exactly as it is. At the same time, the shared raw WebSocket client's handshake is gaining an optional request target that other suites use. This suite should keep compiling and behaving the same without any call in it changing.

Three tests in this file loop over a `rows` table. In GetinfoListsOnlyPlayersWhoseProgramExists, each pass sets a SCOPED_TRACE with the row's name, writes the registry text and checks the Getinfo reply under a rising id. GetinfoEchoesTheIdOfAnyType traces the request id and checks that the reply echoes it. BrokenFramesEndOnlyTheirOwnConnection opens a bystander and a client on kPlainPort, sends the broken frame, expects the client to close with nothing more received, and then expects the bystander still to answer Getinfo. The loop bodies currently sit one level inside the `for`.

The only thing I am changing here is the body indentation, which moves one level deeper in all three loops. The `for` lines and their braces stay where they are. I'm not restructuring the loops or splitting rows into parameterised tests. The tables are small, SCOPED_TRACE already names each row in failures, and a rewrite would put behavior at risk for no gain. Because the braces don't move, each SCOPED_TRACE still covers the same statements. The ASSERT_OPEN calls in the broken-frames loop also still return from the test on failure, exactly as before.

I also need to check this file against the client change going on alongside it. RawWsClient::handshake and sendHandshake are gaining a trailing request-target parameter that defaults to "/", and sendHandshake builds its request line from it. The default keeps the request line "GET / HTTP/1.1" for every caller that omits the target. That probably covers ASSERT_OPEN and the other handshakes this suite makes, though how ASSERT_OPEN reaches the handshake still needs a look. If it does, nothing in this file has to pass the new argument. The origin-policy suite is the one that uses non-root targets for the connect page.

There is no new behavior to test in this file. What matters is that the three tests still pass unchanged. The broken-frames rows, including the invalid-UTF-8 text frame with no reserved bits set, must still close only their own connection while the bystander keeps getting the Getinfo reply for id "2". The Getinfo rows must still produce the same replies and the same trace names.